irstore reads its own leading options (--help, --verbose, --db) with a hand-rolled loop, not the shared option parser. It should use the shared parser, but options after the command name must stay the command's own. The tool's options must not swallow them.

Today the Arguments constructor keeps parsing options until it sees "--". A non-option goes into positionals_ and the loop simply continues. That fits subcommands, but not irstore's main(). There, the tool's options come first, then a command name, and everything after the name belongs to the command. If I fed main's argv to Arguments as it stands, "irstore ls -r" would fail on an unknown -r. A later "--db y" would also override the tool's database. So I'm adding an OptionsEnd choice, defaulting to kAtDoubleDash so existing callers don't change. With kAtFirstPositional, the first positional sets options_end, and the rest are kept verbatim as positionals.

main() then builds Arguments with specs for -h/--help, -v/--verbose and --db. It reports a UsageError as before and takes positionals[0] as the command name. A test should check that "-v --db=x ls -r --db y" yields verbose set, --db values of just {"x"}, and positionals {"ls", "-r", "--db", "y"}.